Several tests that check an exception's message repeat the same try/fail/catch pattern. Each copy has its own "no exception" failure text, so they are noisy and uneven. The settings tests also pull a config-home helper from a settings-specific folder even though other test areas use it. I want one shared, consistent way to assert a failure's message, and shared helpers kept in a common place.

The settings test for a refused write is in ARefusedWriteRaisesAndWritesNoLaterKey. It calls WriteSettings inside a try block, calls FAIL() if nothing is thrown, and compares e.Message() to "Unable to write to zeroraz.ini" in the catch. The string-list and dialog tests do the same thing with ADD_FAILURE or QFAIL. A shared helper that runs a callable and returns the message of the expected exception type turns each of these into one comparison. Because it returns a plain string, it works under both gtest's EXPECT_EQ and Qt's QCOMPARE. I would rather do that than add a gtest-only macro, which the Qt tests could not use.

The helper has to report clearly when no exception is thrown. It should also let an exception of another type propagate rather than swallow it. ConfigHome moves to tests/common, so its include here and in the other settings test changes with it. The test must still check that the file bytes are unchanged and that IniFile ends up null after the throw.